When a number field holds text that is not a valid number, such as "5-" or ",", the field is refused silently: it takes the focus and nothing happens, so the user cannot tell what is wrong. A malformed number should instead produce a message that names the field by its caption and shows what was typed. An empty field should still be refused without a message, as a missing entry. The out-of-range message should also say which field it refers to.

In the trips filter, BitBtn127Click loops over the "od" and "do" price bounds. It skips a field that is empty after trimming and calls RequireNumber on the others. RequireNumber currently refuses text that IsSqlNumberText rejects without any message. Only an out-of-range value gets a message, and that message names no field. The cause is that RequireNumber does not know the field's caption. I will give it a caption parameter. It will report a non-number with the caption and the entered text. The range message will name the field too and will mention that negative numbers from -999999999999999 to -0,00001 are accepted. An empty field will still be refused silently.

In this loop, each bound gets its caption next to its comparison, "suma celkom OD" and "suma celkom DO". The pair becomes a tuple so the structured binding takes all three values. Every other caller of RequireNumber also needs a caption: the trip check, the distances tab, the opening states, fuel prices, the flat rate and the car norms. For the norms I build the caption from the norm labels. A test should check three cases: the message for "5-" names the field, an empty field gets no message, and 10^15 still gets the range message.